Colour handling is incomplete in three places. Embedded ICC profiles on greyscale JPEGs are ignored. Calibrated-RGB BMP headers lose their primaries and gammas. CMYK JPEGs with an ink profile are converted on a separate path instead of through the shared CMYK routine. Greyscale and calibrated images should render with their intended tones, and CMYK JPEGs should go through one path.

At present cmykToBgr takes the raw CMYK band, the output rows, their strides, the size and the inverted flag but no profile, and it always does the naive ink arithmetic. The JPEG decoder decides what to do: when it has an ICC CMYK conversion, it loops over the band itself and calls inks->convert row by row, and only otherwise calls cmykToBgr. I want the decoder to hand the optional ColourConversion to cmykToBgr. When a profile is present, cmykToBgr walks the rows using both strides and converts each one through the profile, then returns. With no profile it keeps the existing arithmetic. The Adobe inversion is probably already covered by the conversion's CmykInverted layout, so the flag only matters on the fallback path.

This needs ColourSpace.h included for ColourConversion, and the header declaration of cmykToBgr probably has to change to match. Any other callers need checking; a null default would keep them working. A test should decode a CMYK JPEG with an embedded profile and confirm it gives the same output as the earlier per-row conversion. It should also check the fallback still inverts correctly.